Every indicator's settings persistence lists its keys twice: once in LoadSettings and again, in the same order, in SaveSettings. The Alligator overlay alone has twelve keys duplicated this way, and the same pattern repeats across the Gator, Donchian, historical volatility, ribbon and Bollinger indicators. Adding or renaming a field means editing both lists. If one list is missed, a value gets saved but never read back, or read under the wrong key. I want each indicator's key list written once, so that load and save cannot drift apart. Behaviour must stay the same, including the rule that a loaded set is applied only when it is sound.

Today Indicator_ALLI::LoadSettings copies m_settings into a local `loaded`. It reads the show flag, three periods, three offsets, the average type and the price source as ints, and three pens, all into that copy. It then assigns the copy back only if `loaded.IsSound()`. SaveSettings writes the same twelve keys from a const reference with SaveBool, SaveInt and SavePen, then returns true. The two bodies are mirror images, and keeping them in step by hand is the whole problem. The Gator, Donchian, HVOL, ribbon and Bollinger indicators have exactly the same shape. The Gator version also carries an Ints key, and both the Gator and HVOL versions carry a Thresholds call keyed by kWord.

The cure is to describe the fields once, in a single function that takes a visitor and a mutable Settings. I'll add a static `WalkSettings(SettingsWalk&, Settings&)` per indicator that calls `walk.Bool`, `walk.Int` and `walk.Pen` with the existing key strings, in the existing order. Load and save then become one-liners. `LoadSoundSettings(m_settings, WalkSettings)` owns the copy, the reads and the IsSound gate. `SaveSettingsOf(m_settings, WalkSettings)` runs the same walk with a writer. Keys and field bindings now live in one place.

I also considered a couple of other ways. One is to keep LoadX and SaveX and just factor out a key-name table. That still needs two type-dispatching loops per indicator, and it doesn't handle Thresholds or Ints cleanly. Another is a template on a bool "loading" flag inside each class. That spreads the copy-then-validate logic back into every indicator. A visitor lets the shared base own that policy once, which is what I want.

One awkward point is that saving has a const view, yet the walk function takes `Settings&`. SaveSettingsOf probably passes a copy, or casts, so the writer never mutates anything. I need to check that it doesn't write through to m_settings. The load path must still work on a copy and commit only when `IsSound()` holds, so a half-bad stored set leaves the current values untouched. A missing key must still leave the default in place, as the old LoadInt did. SaveSettings keeps returning true unconditionally.

Outside this file, SettingsWalk and its load and save implementations need to exist in the shared indicator base. They need Bool, Int, Ints, Pen and Thresholds members that forward to the existing Load*/Save* helpers. WalkSettings has to be declared static in each header. The other indicators listed move over the same way. Key strings must be copied verbatim, with no renames, or existing user profiles stop loading.

For tests, I'll round-trip each indicator: set non-default values in every field, save, reset to defaults, load, and compare field by field. That pins each key to the right member. A second test stores a value that makes IsSound false, for example an invalid period. After loading, it should confirm that m_settings is entirely unchanged rather than partly overwritten. A check that the stored key names match the old literals would guard against silent renames.